Two test suites each keep their own private copy of a helper that lists a scene's running timers and animations, naming each by its class and the object it sits in. The copies have already drifted: only one tolerates a missing scene. The wanted outcome is one shared version that every suite uses, returning an empty list for a null scene.

Right now the routing test and the menu-scene test each define an isA check, which walks the meta-object chain comparing class names. Each also defines a runningClocks function that collects children of the scene that are QQmlTimer or QQuickAbstractAnimation with running set to true. Each entry is formatted as class, object name, and parent class and name, with "-" standing in for a missing parent. The menu-scene copy returns early on a null scene. The routing copy does not, so it would dereference null. I will move one version into the shared helpers file and keep the null guard. I am not merging the two copies by hand, because one of them would sooner or later drift again.

In the helpers source, isA goes into an anonymous namespace so that it does not leak out. RunningClocks is declared in the header beside the other helpers, with a forward-declared QObject, and it follows the header's capitalized naming. The source needs QObject and QMetaObject includes. Both suites drop their local copies and call the shared function. Their existing assertions, the settled-menu check and the fade-in wait, already pin down the behaviour. Passing a null scene should yield an empty list.